`expand(expr, cancel)` hands its work to the literal reference expansion. That is correct, but it grows costly on larger inputs such as powers of sums, products of long sums, and expressions that reuse one subexpression in many places. It also ignores the cancellation token, so a long expansion cannot be stopped. I want `expand` to return exactly the trees the reference algorithm returns, for every input, while doing far less work. It must poll the cancellation token often enough to stop promptly, and it must handle a null expression without failing.

Right now `expand` discards `cancel` with a `(void)` cast and calls `expand_reference`. The reference is the literal algorithm. It simplifies each node, expands its children, distributes, and collects after every step. Each of those steps works on trees, so every intermediate sum is built as a tree and read back again to be collected. Raising a sum to a power or multiplying two long sums therefore builds and re-parses large trees again and again. Because the token is never polled, the caller has no way to stop it.

I keep the same walk but store a collected sum as a table of terms over interned factors, using the term and factor tables. Each term is an integer coefficient times factor/exponent pairs. A tree is built only for the final result, for the operand of a negation, or where the literal algorithm would see a non-collected tree: leaves, quotients, roots and functions, and powers whose exponent is not a non-negative integer literal. The walk runs on an explicit frame stack with a separate value stack instead of recursion, so deep inputs do not depend on call depth. The caller's root goes through `simplify` and inner nodes through `simplify_result`; I need to check that this split matches what the reference does at each level. I do not just add polling to `expand_reference`. That would fix cancellation but keep all the tree churn, and the cost is the real complaint.

Results must stay identical, and the hard part is terms whose tree does not read back as the same table. A factor can split apart when written alone, and a term can be a lone sum. `reads_back_as_itself` finds these cases. For ADD, if the left table reads back as itself, re-collecting it would change nothing, so I append only the right operand's summands. Otherwise I take the summands of both sides and collect them fresh, which rereads the awkward terms from their trees the way the reference does. POW takes the same shortcut after computing the power. Powers are computed by squaring from the most significant bit, collecting after every product to match the reference. Exponent 0 gives the integer 1 and exponent 1 gives the base unchanged. NEG of a sum becomes one term with coefficient -1 over the interned sum. Any other NEG negates the first summand's coefficient through `wrap_neg`. Exponents wrap at 32 bits and may reach 0. Canonicalising drops the zero exponents, which presumably matches how integer arithmetic behaves in the trees.

Shared subexpressions need care. The simplifier memoises, so a simplified node that appears in several places is one shared pointer. I treat a node with `use_count() > 4` as possibly shared and cache its expansion by address, holding the pointer so the address stays valid. This is a heuristic based on ownership counts and only decides what to cache. A false positive just stores an extra entry. A false negative loses reuse but never correctness, because each computed expansion comes from the same deterministic walk. Multiplying by a single summand updates the left terms in place rather than copying them. Both product loops and every new frame poll the token.

This depends on other pieces that still need a look: `simplify_walk.hpp`, `term_table.hpp`, the factor table, `make_node`, and `read_summands`. The cancellation object also has to reach `SimplifyWalk` and `FactorTable` through their constructors. A null `expr` returns immediately.

Tests should compare `expand` with `expand_reference` tree for tree across a wide generated corpus. It should include powers with exponents 0 and 1 and larger ones, negative and symbolic exponents, negated sums and negated products, products of long sums, repeated subexpressions that exercise the cache, factors that split when written alone, and exponents that cancel to zero. Separate tests should check that a null input comes back null and that a large expansion stops when the token is cancelled.